The logging implementation still lives in the tarnwell::logging namespace, while the rest of the move puts this functionality under tarnwell::core. Callers and the rest of the project expect to reach these functions as tarnwell::core. The namespace split causes confusion and build breakage. Put this file's contents in tarnwell::core, with behaviour unchanged.

This file opens and closes tarnwell::logging. Inside it, flush_state and RepeatFold::record call write through an explicit logging:: qualifier. flush_state emits the stored message plus folded_suffix only when something was folded and the level/target is enabled. record writes the raw message when nothing was folded and otherwise appends the suffix. Once the enclosing namespace becomes tarnwell::core, those qualified calls would no longer resolve, so each one has to become core::write. I keep the explicit qualifier rather than dropping it to unqualified write. That way the call still clearly targets the namespace-level function and does not depend on lookup inside the anonymous namespace or RepeatFold. The continuation line in record gets re-indented to match the shorter qualifier.

The header that declares these symbols, plus every caller that names tarnwell::logging, probably needs the same rename. That still needs a look across the project. Nothing behavioural changes here: the fold window, the suffix text and the signal flush stay as they are. A test only needs to confirm that code calling through tarnwell::core compiles and links, and that folded and unfolded messages still come out the same way.